Every native function bound to the script VM receives a bare result pointer plus an argument count and a second integer. Each one fetches its arguments through a small Arg helper that is copied into every file. Most begin with an "argc < n" guard that silently returns when arguments are missing. This repetition is noisy and easy to get wrong. Natives should read their arguments and result from a single call object. Declaring how many arguments a binding needs should replace the hand-written early-return checks in each function.

Today each native here (Generate, SetGenAttr, ChangeAttr) has the signature (Value* result, int32 argc, int32). The same one-line Arg helper wraps NativeArgument(result, i) in this file and in the other native files. SetGenAttr and ChangeAttr both open with "if (argc < 3) return;". Because of that guard, a short call to Char._changeAttr returns quietly and never reaches the "invalid generator at chattr" error. Generate ignores its counts and only sets the result to null before generating page objects.

I am moving every native to a single parameter, a NativeCall&. It carries result, argc and an Arg(i) accessor. The minimum argument count moves into the NativeBinding entry as a fourth field: 3 for _n_setGenAttr and _changeAttr, none for generate. Putting the count in the table, rather than keeping the guard in each body, keeps the requirement next to the registration. Then the dispatcher can handle short calls in one place. Natives whose arity really varies can still branch on call.argc themselves, as Rnd does. The local Arg helper goes away in every file. Helpers such as ResourceOfReceiver, ReturnText, Held and Free now take the call instead of the result pointer.

Short calls are the edge case that matters. What the dispatcher does when fewer arguments arrive than a binding declares still needs a check. Before, these functions did nothing. Now the behaviour depends on the caller's enforcement. A test should call _changeAttr and _n_setGenAttr with two arguments, and with three, and confirm the instance value is set from the text or literal in the three-argument case. It should also confirm that a non-generator first argument still raises "invalid generator at chattr".